The Options dialog's tab-style preview paints the selected tab with its own copy of the strip's drawing: the effect fill, the border line type, the top outline, and the caption. That copy can drift from how the strip really paints. The preview should be drawn by the tab strip's own painting code, using the values the page holds before OK. The dialog should reach the strip only through the interface it is handed.

Today the dialog's paintPreview builds the preview itself. It fills the background, calls kvui::FillEffect, and picks a pen style from a table indexed by the border combo, with index 6 adding a second inner frame. It draws the outline strip from the outline width text and draws "Select Item Text Style" in previewFont_. This duplicates the strip's painting knowledge inside the dialog. Another option would be to keep the code there and share a helper, but the dialog should depend only on KvSettingsApplied. So I'm adding a virtual PaintLookPreview to it that takes a plain value struct holding the page's unsaved state. The strip's implementation, in this file, copies that struct into a KvTabLook and hands it to a painting routine beside KvPaintTab. That is why this file needs tabstrip/painting.h.

The drawing itself moves unchanged, clamping the line type to 6. The test double also has to implement the new method, recording each preview it is asked for. A test should pick effect 2 and border 6 on the style page, then check that the last recorded preview carries those values, the caption text, and a non-null font.